Texts can already be cut by the engine and fed to BM25 training in one native step, spread over worker threads. Turning texts into document vectors still needs a round trip: cut in Python, then hand the token lists to the encoder. That is slow for large corpora and keeps those vectors off the worker threads. I want texts encoded straight into document vectors, in the same sparse and CSR formats the token path offers. The results must match cutting and then encoding, bit for bit, and training on texts must behave exactly as it does today.

Today the training path keeps one `TextTrainer` per worker. Its `Train` method does all the text-side work. It calls `CutSlices` to get word slices over the code units, then adds up the slice lengths and sizes a byte buffer at 2, 3 or 4 bytes per unit, chosen by the text's width. Next it runs `EncodeUtf8` over each slice, dispatching on 1-, 2- or 4-byte units. The resulting runs are collected as `string_view` tokens, and the whole list goes to `encoder.Train`. The buffer only ever grows, and the slice and token vectors are reused from one text to the next.

Encoding texts into document vectors needs exactly the same cut-and-encode step, followed by a different consumer. If I leave that logic inside `TextTrainer`, the new encoding path either copies it or reaches into a trainer it has no use for. I'd rather move the slices, the byte buffer and the token views into their own per-worker object, `TextTokens`, in a shared header. Its `Cut(engine, mode, text)` returns the tokens of one text. Those tokens stay valid until the next call, which is all `encoder.Train` or a document encoder needs. A free function would lose the buffer reuse across texts, and keeping that reuse is the point of holding a per-worker object. `TextTrainer` then shrinks to an encoder plus a `TextTokens`. The worker lambda becomes a single call that trains on whatever `Cut` returns. The `EncodableUnder` check still runs before cutting, so an unencodable text is still reported through `RaiseForFirstUnencodable` as before.

The other side of the new path is output. `ToSparse`, the `CsrRows` builder and `NewByteArray` with its huge-page advice all live in the encoder bindings today. I plan to move them into a shared sparse-output header so that text encoding can write the same dict and CSR results. For weighing on workers, I'm adding `BM25Encoder::DocumentWeights`. It returns an encoder that copies b, k1, the IDF, the document count and the length totals and average, but carries no tokens. Its document vectors should therefore equal the source encoder's, and workers can use it while the original keeps training. The new `RegisterTextEncoding` must be declared in registration.h and called from the module after the existing registrations, because it relies on both classes.

Edge cases carry over from the old code, so I need to keep them intact in the moved version. The room for the UTF-8 bytes has to stay at 2 bytes per unit for width 1, 3 for width 2 and 4 otherwise. A one-byte unit can reach 0xFF, so it needs two bytes, and a two-byte unit needs at most three. A text that cuts to no words must give an empty token span and must not touch the buffer. Because the buffer only grows, the views from a long text must never leak into the next call, since they are overwritten there. No unit can be a surrogate, because the encodability check comes first.

Moving the byte buffer and the token views out of `TextTrainer` is also why the `<memory>` and `<string_view>` includes can leave this file. They belong with the new header now.

Tests should pin a few things down. Training on texts must give the same model as before: same IDF, counts and average length. The texts should include pure ASCII, Latin-1 characters above 0x7F, BMP CJK text and characters outside the BMP, so each width and each UTF-8 length is exercised. Encoding texts must equal cutting them in Python and encoding the token lists, in both the sparse and the CSR forms. It must also give identical results for every thread count. Empty texts and texts made only of whitespace belong in the same batch. Finally, an unencodable text in a batch should still raise for the first offending index.